The lqs-sim command-line simulator answers instantly. Every frame acts the moment it arrives, and every reply appears at once. A real LQS instrument on a serial line is slower. Bytes take time at the baud rate, the firmware takes a while to answer, answer times vary, and cheap firmware drops commands that come too soon after a reply. Client code tested against the simulator never meets any of this.

The command line should let a user set the line speed, the answer delay, random extra delay per reply, and a minimum spacing below which commands are ignored. Each setting needs a sensible default, and each value should be checked. The usage text should explain all four settings.

Today main in the simulator tool parses --model, --link, --no-link and --echo, builds a PtyEndpoint for the chosen model, and optionally attaches a frame observer that prints each frame. Nothing about timing can be set from the command line. The endpoint is gaining a LineModel carrying baud, answer, jitter and minSpacing, set through setLineModel. Its defaults are 9600 baud, a 10 ms answer, 0 jitter and 0 spacing. Until the tool passes one in, a user gets whatever the endpoint uses by default and has no way to change it. This change connects the tool to that model.

I want four options: --baud, --answer-ms, --jitter-ms and --min-spacing-ms. Each takes a whole non-negative number. I'll build a LineModel with its default values and overwrite fields only for the options the user gives. Then I call setLineModel on the endpoint right after constructing it. That happens before the observer is attached and before start, which the header says is allowed.

For parsing I'd rather not use atoi or strtol. atoi accepts junk silently. strtol needs errno juggling and reports overflow awkwardly. std::from_chars into an int gives an error code and an end pointer. Requiring the end pointer to reach the string's end rejects trailing text like "9600x". Requiring that at least one character was consumed rejects an empty argument. Requiring the value to be at least 0 and at most a given max keeps it in range. I need the charconv include for this.

The upper bounds need care. The milliseconds go into std::chrono::milliseconds, so an hour, 3,600,000 ms, is a generous cap that keeps later sums far from overflow. Baud is capped at 10,000,000. Zero is meaningful for each option. A baud of 0 means bytes take no line time, which byteTime already handles by returning zero, so the division there is safe. A min-spacing of 0 means never ignore a frame. The "i + 1 < argc" guard matters. Without it, a trailing option with no value would hand parseCount the null pointer at argv[argc]. With it, a bare "--baud" falls through to the unexpected-argument branch and prints the usage. A bad value gets its own message naming the option, the allowed range and the offending text, then the usage, and exits with code 2 like the other errors.

The usage text has to grow. It lists the new options with their defaults, and it states that baud counts 10 bits a byte. I'll also reword the --echo line. Once minSpacing can drop frames, echo prints frames acted on rather than every frame received, matching the endpoint's new transcript wording. The option columns get wider so the longer option names line up.

The endpoint's own timing behaviour belongs to its tests. Those check lower bounds on when a frame acts and when a reply ends, that jitter stays in bounds, that frames coming too soon are ignored, and that replies queue behind one another. For the tool itself, a test should pin down the parsing edges. Values like "-1", "12x", an empty string and one past max must be rejected with exit code 2. The values "0" and the max itself must be accepted. An option given last with no value must end in the usage error rather than a crash.